The establishment details form uses very long captions for the two PAT rows. The caption listing every meal-benefit percentage category runs far wider than the rest, and long rows do not wrap, so the form grows too wide to read comfortably. Captions should be short and long rows should fit.

In CamposEstabelecimento two PAT captions are long: "PAT: vínculos até 5 SM / acima de 5 SM" and especially the one naming all six percentage categories, from adm. cozinha through alimentação convênio. MostraLinhas puts each caption into a QFormLayout row beside a QLabel value. That layout has no row wrap policy, and the labels do not word-wrap, so one oversized caption sets the width of the whole form. I am shortening the captions to "PAT: vínculos até / acima de 5 SM" and "PAT: percentuais". The values stay as they are: the two vinculo counts joined by " / ", and the six Po* fields joined by spaces.

A shorter caption alone does not keep long values from stretching the form. So I also set QFormLayout::WrapLongRows in MostraLinhas and turn on word wrap for each value label. The trade-off is that "PAT: percentuais" no longer says which number is which. Because MostraLinhas uses the caption as the value label's objectName, any test or lookup that finds a label by the old caption text has to be updated. A test should pin down both new captions and the joined value strings.